Several source files, including the collection-opening window, no longer match the project's agreed formatting style. Some lines run past the column width we want. Namespace opening braces sit on the same line instead of their own line. One include block is out of alphabetical order. Because of this, every edit pulls in unrelated whitespace churn and reviews get noisy. Please bring these files into line with the house style. Nothing visible to users may change: window titles, geometry and every warning or confirmation message must stay byte-for-byte identical.

Right now the window constructor and its helpers in this file are written for a wider line than the style we want. Calls such as the picture() calls for icoIcona04 and icoMano, the greenButton() calls for btnAnnulla and btnApri, the shape() call for shpElenco and the FrmGuida::showTopic call in imgGuidaClick all sit on single long lines. The anonymous namespace also opens with its brace on the same line. The message constants kSelectToDelete and kConfirmDelete are laid out with the literal pushed to the next line. The neighbouring files have the same problems: the creation window, the CollectionArt helpers, and the two test sources, one of which also has the WindowSet.h include ahead of Widgets.h.

Nothing here is a behaviour bug. The need is consistency, so that a formatter run leaves these files untouched and real changes stay readable. I want the namespace brace on its own line, lines wrapped to the narrower width, and includes sorted. I will apply this mechanically across every affected file rather than hand-tune only this one. Hand edits would drift from what the tool produces, and the next formatter pass would reopen the same files. That is also why some breaks look slightly odd. For example, kConfirmDelete now ends one piece at "non potrà essere " and starts another at "recuperato.". The tool splits long literals but does not rejoin existing pieces, and I would rather accept its output than fight it.

The main risk is the string literals. Splitting a message into adjacent literals is safe only if the pieces concatenate to exactly the old text. I need to check each boundary keeps its single space. In kSelectToDelete the space after "da eliminare " is preserved. In the creation window's kExists and kOutside, the pieces "diverso " / "oppure, " and "componente " / "\"..\"." must still join correctly, with the escaped quotes and backslashes intact. The "\r\n\r\n" separators must stay inside a single piece and must not be broken apart.

The other edge case is the data-driven test rows. In typedKeyFilter_data, the "all thirteen" row contains escaped quote and backslash characters alongside accented letters. Re-flowing it onto one line must not change those characters or the file's UTF-8 encoding. The same applies to the accented messages compared in createsEmptyFileWithTrimmedName and blankNameWarns. Reordering the includes in the test file should be harmless, since these are project headers that probably do not depend on each other's order, but a full build will confirm it.

Beyond this file, the formatting has to land at the same time in the creation window, the CollectionArt helper file, the catalogue test and the collection-file test. Otherwise the tree is left half-converted. Geometry values, object names, resource paths and colours pass through unchanged. Only their line breaks move.

For verification, the existing tests are the real safety net. They compare the exact Italian message texts, the lblCreati count line and the filtered input strings. If they all pass unchanged, the literal splits preserved the text. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style. I do not plan a new test, since there is no new behaviour to pin down.